A tables file can hold a link field (">", "+" or "^") whose parent is missing from the file, or is the table itself. Today nothing reports it. Such a link gets saved, the database cannot make it, and no search can follow it. Reading a file should report such links as faults. Saving should leave them out.

Right now the checked reader only faults a link, counter or calculated key whose value is empty. It never compares a link's value with the sections in the file, so a link to a missing table, or to its own table, is read without complaint. I want a helper declared next to fieldKindPrefix that tells whether a kind is one of the three link kinds, so the reader and the saver make the same test. Alongside it goes a new fault kind in TTableModelFault. The reader gathers the case-folded section names first, so a link to a table defined later still counts. It raises the fault when the value is missing from that set, or when it equals the section's own name ignoring case.

Elsewhere, faultText needs a message for the new kind. SaveTablesIni should skip such fields. LoadTablesIni should keep renamed tables from taking names used by links, and should point links at a renamed table. A test should pin down case-insensitive matching both ways: "+id_P=P" passes because [p] exists, while ">id_gone=gone" and the self link "^id_T=T" in [t] both fault. The key must still be kept in the table's keys after it faults.